The "is this a funeral-services offer" test is written in several different ways across pricing, dialogs and print output. Some check `HasActivity(kFuneralActivityCode)`, some `HasActivityCode("9303")`, some a bare 9303 or `code::kFuneralServices`. The liability rates, minimums, clauses and printed amounts should all follow one shared definition, so they cannot drift apart.

In this liability file, `LiabilityBasis` sets its `Funeral` flag from `offer.HasActivity(kFuneralActivityCode)`. `GetProductLiabilityRate` passes the same call into `ProductRate`. Elsewhere the same question is asked through `HasActivityCode("9303")`, a literal 9303 or `code::kFuneralServices`. The turnover threshold is also compared inline. If any of those copies changes, the product rate could treat an offer as funeral while the printed minimum does not.

I'm putting one `HasFuneralActivity(const CTavrin&)` in the underwriting thresholds header and routing every caller through it, including the two here. I'm not just standardising on `kFuneralActivityCode`, because the BOOL-to-bool conversion and the code choice should live in one place. Each file that uses the helper needs the new include. The large-turnover comparison gets the same treatment, through `IsLargeFuneralTurnover`. A test should pin that it is false at 10 000 and true at 10 001. It should also pin that a negative turnover, read as an int rather than unsigned, is not large.